Nothing in the project tests covers a project stored where a Chinese desktop keeps its files. That means nested folders with Chinese names and blanks, and a file named in Chinese. On disk those names are UTF-8, while the project text stays in the local code page. We want a test showing that such a project opens and saves correctly. Characters beyond GBK (emoji, CJK Extension B) must survive the save, and no stray file may appear beside the project.

The existing project tests open and save files at plain ASCII paths such as the one read back after the editor-page save. The shell and the Java runs are moving to a UTF-8 locale, and every name on disk is UTF-8. Meanwhile the IDE keeps its texts, g_projectFilePath among them, in the local code page. So the case that matters is the one where the two spellings meet. I want a test that builds "桌面 文件/我的 项目" under folder_, writes kHello to "成绩 统计.ux", and opens it through OpenFromHome. The test then checks three things: the stored path equals the IDE-side path, the editor shows AsShown(kHello), and after typing and PressSave the toast is kSaved and ReadWholeFile returns exactly the typed text.

The typed text includes 😀, 𠀀 and •, which GBK cannot hold. Since GB18030 holds every character, they should round-trip. The fs::exists check on FileSystemPath(path) confirms the folders really exist under their UTF-8 names. That way a mismatch shows up as a failed check before the open rather than a silent detour. Listing the folder should give exactly one entry, FileSystemPath("成绩 统计.ux"). That pins down that saving writes in place under the right name, with no second file spelled in the wrong encoding and no leftover temporary file.